The shared test helpers are scattered across test folders. There are thread helpers under unit tests, TempTree under host tests, and fakes and fixtures in their own spots, and each group sits in its own namespace. Every test file reaches into other suites' folders for them. The helpers should live together in one place under one namespace, so that any test suite can use them without depending on another suite's layout.

This event test pulls WaitUntil and Actor from tests/unit/TestThreads.h under the testing_support namespace. The same header and namespace show up in the lock, registry, scan and host-process tests. Other helpers are spread out in the same way: TempTree is under tests/host, and FakeHost, ServiceFixture and a local TestPath live elsewhere. I'm moving the thread helpers into tests/support and renaming the namespace to test_support, next to TempTree and FakeHost. That way every suite includes from one neutral folder and one namespace.

For this file the change is mechanical. It needs the include path, the using-declaration for WaitUntil, and the explicit test_support::Actor in the registration test. No behaviour changes, so the existing event tests are the check: they should compile and still pass, including the one where a second thread registers during a fan-out. I could keep a forwarding header at the old path, but that keeps the cross-suite dependency alive. So I'm updating every includer at once, and I'll need to grep for any leftover testing_support or tests/unit/TestThreads.h references.